The process-wide last-error state (the code, its callback, the peek and the keeper that restores it) lives inside the debug log module, although it has nothing to do with logging. Modules that only report errors must pull in the whole log to do so, and the error state cannot sit below the log in the layering. The error state should become a module of its own beneath the log, with unchanged behaviour. Code that today finds the error codes through the log header must keep compiling.

Today the log source holds an ErrorState with a std::mutex, the code and the callback. It is wrapped in SYS_NoDestroy so it keeps working after the tracked allocator has released every block. errClear, errSetLastError, errGetLastError (which clears), errPeekLastError and errSetCallback all take that lock. errSetLastErrorEx copies the callback under the lock and calls it only after releasing it, and only when text is non-null. The ERR_ codes, the callback typedef and SYS_ErrKeeper are declared in the log header. None of this uses the log, so it belongs in its own err module that the log depends on, not the other way round.

I move the state and all six functions out unchanged. The no-destroy storage and the rule that the callback runs with the lock free have to come along, because both are behaviour that callers rely on. The log source then no longer needs <mutex> or nodestroy.h. It still sets codes itself (SYS_DbgLogFile with a null name sets ERR_BADARG), so it includes the new err header. Rather than touch every module that took the codes from log.h, the log header keeps including the err header for them. Modules that only need errors, such as the config tests, include err.h directly. I will still need to check the remaining users.

The last-error tests leave the log test file. That file keeps one check that SYS_DbgLogFile(nullptr) returns -1 with ERR_BADARG, written with the constant, not 10. The moved tests should still pin down several things: a read clears the code, the callback fires only when text is given, a callback that sets the code again does not deadlock, and the keeper restores the code after a cleanup clears it.